The test unit behind the device tests keeps its own pseudo-terminal handling: it opens the master, holds it behind a pointer, and writes every reply through a private send loop. Other test code probably already has a shared way to play the device end of a line, so this is duplicated plumbing. The test unit should use that shared helper. Its scenario's name should also say what sets it apart, a gap in the log index table, so that callers do not take it for the generic unit.

Right now TFilteredUnit keeps a std::unique_ptr to a PtyMaster. In Start it opens the master and fails if the master or the wake-up fd is invalid. Serve polls and reads the master's fd. Send is a hand-written loop that writes until done, polls for POLLOUT for 100 ms on EAGAIN or EINTR, and gives up on any other error. A shared PtyPeer under testing/ can play that role. So I want the unit to hold one by value and call m_line.Write, and drop both the pointer and Send. Since PtyPeer opens itself on construction, Start only checks m_line.Valid() and m_stop.Valid(). The error message has to come from the right source: if the line is valid, the failure is the eventfd; if not, it is m_line.Error(). The header also needs WakeUp.h included directly now, and it no longer needs <memory> or PtyMaster.h.

TestScenario becomes GappedIndexUnit, because its defining trait is the 3, 7, 0, 12 index table. Call sites such as the failing route-write test have to follow the rename. The simulator's own tests move to a separate TwoLogUnit and to the renamed Write/Read on PtyClient. I still need to check that PtyPeer::Write retries partial writes and EAGAIN the way Send did. The existing device tests should still pass unchanged, and that is the main check that replies still arrive whole.